The game details panel shows "no errors reported" on the Romcheck line for every game that is not flagged as a bad romset. It says this whether the romset was actually checked and passed or was never checked at all. These are different situations, and a user can't tell them apart. The panel should say "good romset" for games recorded as passing a romcheck, "not checked" for games with no recorded result, and keep "bad romset" for failures.

Right now ShowGameDetails fills details.romcheck with a two-way choice. If BadRomcheck is set it shows "bad romset", and in every other case it shows "no errors reported". That fallback mixes "checked and fine" with "never checked". The game data already carries a GoodRomcheck flag next to BadRomcheck, so the display can tell the cases apart. I'll make it a chained conditional. BadRomcheck is tested first, so if both flags were ever set the failure is what shows. Then GoodRomcheck gives "good romset", and anything else gives "not checked". I'm not adding any new state, just reading the flag that is already loaded. Whether GoodRomcheck is actually read from the StartKALTO.ini section is something I still need to confirm in the loader.

In the details-panel test I'll add a [delta] section with GoodRomcheck=1 to the ini fixture. Then I'll assert that selecting delta shows "good romset". The game that has no romset file and has never been played has no romcheck entry, so it should show "not checked". The existing alphab entry with BadRomcheck=1 still covers the "bad romset" branch. Together these pin down all three outcomes, and they make sure the old "no errors reported" text no longer appears for an unchecked game.